A focus ring drawn around a slider currently paints over the slider's handle, so the user can lose sight of the thumb they are dragging or checking. The ring should leave the slider's handle, along with a one-pixel margin around it, untouched, the same way it already spares a push button's text or a check box's box and label.

The function shownArea returns the rectangle of a control that a ring around it must leave alone. Today it handles scroll areas and item views, check boxes, the current tab's label, and a push button's text ink, measured with tightBoundingRect and centred in the button. A QSlider falls through every branch, so the label rectangle stays as it is and nothing about the handle is protected. The ring then draws across the thumb.

For sliders I'll ask the widget's own style for the handle geometry through subControlRect with CC_Slider and SC_SliderHandle, not compute it by hand. Handle size and placement depend on the style, so guessing from the widget's rect would break. The QStyleOptionSlider needs to be filled in: initFrom, orientation plus State_Horizontal when horizontal, minimum, maximum, and both sliderPosition and sliderValue set to value(). I'll grow the result by one pixel on every side so that antialiased handle edges aren't clipped. Edge cases are vertical sliders and the handle sitting at either end of its range. A test should pin the returned rectangle to the handle plus that one-pixel margin for both orientations and at the minimum and maximum values. The comment above the function needs the slider case added too.